The alternative aircraft detail screen needs two airline facts that the flight lookups cannot give today. The first is a callsign taken from any row matching the code, skipping rows whose callsign is too short. The second is a combined display name: "name (callsign)" from the first matching row, or the name alone when that callsign is too short. Both must follow the existing code rules, return nothing for unknown or invalid codes, and reach callers through the data manager.

Today getAirlineCallsign returns the first row's callsign of 2+ characters. The alternative screen wants different behaviour. If the first matching row has a short callsign, it should keep scanning and take the first row that has a real one, so "QQ" yields LONGCALL. The screen also wants a single full-name string. Changing getAirlineCallsign would break its existing callers and tests, so I am adding two new lookups beside it. Each reuses airlineQuery(code), which already rejects lengths other than 2 or 3 and returns nullptr. Each runs through cachedLookup under its own cache key so the results do not collide with other lookups. In the row visitor, returning true keeps scanning and false stops. For the callsign, short rows return true. The full name always stops at the first row, reading column 1 as the name and column 5 as the callsign.

The data manager needs matching forwarding methods, and the header needs comments describing both behaviours. Tests should pin down several cases. The callsign lookup should skip a short first row and take the first fitting row. It should return nil when callsign columns are null, when the code length is wrong, or when the code contains a quote. The full name should read "British Airways (SPEEDBIRD)". It should drop the parentheses for a short callsign, give just the name when the callsign column is null, and return nil for unknown or injection-style codes.